The element table tests are long runs of near-identical assertions. When one fails, the message gives the values but not which symbol or atomic number was being checked. The valence test also never states the expected valences for the high elements: it only checks that 72 and 100 match 40 and 68, so an error shared by both ends would pass. I want these tests rewritten as compact case tables whose failures name the input. Elements 72 and 100 should be checked against literal valences, and number 0 should be covered. The file should say briefly what it covers.

Right now the elements tests repeat one call per line. SymbolsLookUpCaseInsensitively has eight Qelnum calls, covering lower case, a leading space, the D and T hydrogen aliases, and a trailing digit in "S1". SymbolsByNumber reuses a single char s[3] across five Qelsym calls. Valences checks ten Qelval results. None of these say which input failed, so a broken row shows only two differing numbers. Valences also has a weakness: Qelval(72) is compared to Qelval(40), and Qelval(100) to Qelval(68). That checks the mapping rule but no actual value.

I plan to turn each test into a const array of std::pair cases, loop over it with structured bindings, and stream the input into the assertion message. Each failure will then name its symbol or number. I prefer this to a parameterised test suite, which would need a fixture and an instantiation per test for what are just small tables. The neighbouring model and hydrogens test files are getting the same kind of tidying, with a short header comment and leaner helpers, so a one-line header here keeps the files alike.

For the symbol-by-number test, the cases are 6, 17, 100, 0 and 101. The expected return comes from the expected symbol: 0 when it is non-empty, 1 when it is empty. I will declare the buffer inside the loop. That way each case starts fresh, and the test does not depend on what an earlier case left behind. It still requires Qelsym to write an empty string for 0 and 101, because EXPECT_STREQ against "" would otherwise read an uninitialised buffer. That requirement is worth keeping pinned. I am renaming the test to say that numbers outside the table give no symbol.

For valences, I will replace the relative checks with literal values: 72 gives 4 and 100 gives 3. I am also adding 0 gives 0, which the old test never tried. Those literals come from the rule that 72 takes 40's valence and 100 takes 68's. Before I rely on them I still need to check the table for Qelval(40) and Qelval(68). I will state the rule in a comment, "Elements 72 to 100 take the valence of the element 32 places before", so that it is still written down without the relative comparisons. 101 stays at 0. The bell-reporting test and RadiiAndBondLengths stay as they are.

The tables should pin down each symbol-to-number mapping, including the case, space and isotope quirks. They should also pin the success/failure return and the emptied buffer at both ends outside the table, and absolute valences at the low end, the 72 to 100 range and both out-of-range numbers. The new file needs a <utility> include for std::pair. Streaming a const char* symbol such as " c" into the message is fine, though the leading space will be hard to see in output.